The sampler assumes the log-density is concave but never tests it. A density outside the class, such as the Cauchy, can give silently wrong draws, especially in the one-draw-per-update Gibbs pattern, where few points are evaluated before a draw. Users want an opt-in `check()` to call after construction or a (warm) reset. It should evaluate h at a few more places spread over the hat's mass, including both far tails. It should throw `ars::NotLogConcave`, naming the offending points, when they are not log-concave together. A failed check should leave the sampler as it was. Separately, the 1.0-compatible exception should keep that detail instead of only the message.

Today nothing tests the class beyond what draws happen to evaluate. A rejected candidate joins the points, and the hull rebuilt from them can expose a fault, but only where draws land. A heavy tail that falls slower than any exponential, or a second mode, can go unseen for a whole short run. The 1.0 wrapper is also lossy: `asOneZeroReport` rethrows a `NotLogConcave` as `ARSSampler::XNotLogConcave(e.what())`. The reason and points are lost, because that type has no constructor for them. I plan to construct it from the message and then assign the `NotLogConcave` base from `e`. That relies on the base being copy-assignable, which still needs a look.

For the check I take `extra` abscissae as quantiles of the current hat: 0.001 first, then 0.999, then the rest evenly over the mass, or the median alone when `extra` is 1. I map each through `choose`, `areaBefore` and `invert` on the segment. I compute all of them before evaluating any, so they are spread by one hat rather than chasing a refinement. Then they all join a copy at once (`spare = envelope`), so the hull rebuilt from them disproves log-concavity wherever the set does. Only on success do I swap the copy in. Inserting into the live envelope one at a time would be simpler, but a throw midway would leave a half-refined envelope. With the copy, a failed check changes nothing but the evaluation count, and a passed one keeps the refinement, which repays part of its cost in the draws.

Edge cases follow from that. A point not strictly inside `spare.lower()`/`spare.upper()` is skipped. If h is −∞ strictly between the first and last points, where h is positive, I throw a `NotLogConcave` naming x and that span. If it lies outside them, I `cut` the support there and go on. The other points go through `spare.insert`, which is probably where the three-point complaint is raised, and `asOneZeroReport` wraps the whole call. I call `envelope.refresh()` first so the quantiles come from a current hat.

The public `check(std::size_t extraPoints = 8)` needs its documentation in the header. The text should be honest that faults between points, beyond the probed quantiles, or inside one piece can pass. The Gibbs benchmark should gain checked modes and a Cauchy one-draw case that counts how often the error is caught. A test should pin down that every generated log-concave density passes `check(16)`, including rounding in far tails and extreme scales, and that the draws after it still pass a KS test.